Controls in the toolkit have no drag and drop and no docking. Forms built in the VCL style expect these properties and events: DragMode, DragKind, DragCursor, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, DockSite, OnDockOver, OnDockDrop and OnUnDock. They also call BeginDrag, EndDrag, ManualDock and ManualFloat. Today none of these exist, so such forms cannot be ported without rewriting that behaviour. Any control should be able to start a drag, automatically or on request, and show a drag or no-drop cursor. Targets should decide whether to accept a drop. Windowed controls should be able to act as dock sites, and a docked control should be able to float in a tool window of its own.

This header declares TControl and TWinControl, and neither has any drag state. The cursor constants run down to crSizeAll, and CursorHandle maps only those. There is no drag cursor and no no-drop cursor. No event type exists for dragging or docking, and the mouse path in TControl::WndProc knows nothing about a drag in progress. The need is a missing feature rather than a bug. Code written against the VCL model expects this API surface and its semantics.

I keep the logic out of the class bodies. The header gets only what users touch. TControl gets the drag mode, kind and cursor accessors, BeginDrag with a threshold (-1 meaning the system threshold), EndDrag(bool drop), Dragging, ManualDock, ManualFloat, GetFloating and the six events. TWinControl gets the dock-site flag and the three dock events. The protected virtuals let subclasses override the way the VCL allows: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock, DoEndDock, DockOver, DockDrop and DoUnDock. Everything else lives in dragdock.cpp behind a TDragSession. That class is a friend of both TControl and TWinControl, so it can read private fields without widening the public interface. The header only forward-declares TDragObject and TDragDockObject, so it does not pull in dragdock.h.

I considered OLE DoDragDrop and decided against it. It is cross-process, needs COM set up, and its accept/refuse model differs from the per-control DragOver with a bool& accept. What I need is an in-process session that sees mouse messages first. So TControl::WndProc will hand WM_MOUSEFIRST through WM_MOUSELAST to tk_detail::DragMouseMessage and stop there if it consumed the message. TsScrollBar does its own mouse handling when skinned, so it needs the same hook before its switch. Otherwise a bar with dmAutomatic would keep its slider pressed while it is itself being dragged. The new cursors take the values -12 and -13. crNoDrop maps to IDC_NO. crDrag has no stock system cursor, so its handle probably comes from tk_detail::DragCursorHandle.

The new names collide with existing code. TsScrollBar already has a public Dragging() for its slider and a private EndDrag(). Those would hide TControl's Dragging() and EndDrag(bool) and make the meaning ambiguous. I will rename them to SliderDragging and EndSliderDrag and update the scroll, list view and protocol-list tests that poll the slider state. TsScrollBar's Publish should also expose the drag properties and the drag and dock events through the shared publish helpers.

Several edge cases need care:
- **Destroyed control:** a control destroyed mid-drag must not leave the session with a dangling pointer, so ForgetControl will call DragForgetControl first.
- **Null target:** a cancelled drag, or a drop where nothing accepted it, reports a null target to OnEndDrag and OnEndDock.
- **Default acceptance:** DragOver accepts only when an OnDragOver exists, which may still refuse. A dock site accepts unless OnDockOver refuses.
- **Refused dock:** ManualDock returns false when the new site, or the current site's OnUnDock, refuses. The control must stay where it was in that case.
- **Pending drag:** a pending BeginDrag(false) counts as Dragging() before the threshold is crossed.
- **Coordinates:** x and y in the events are client coordinates of the control the event belongs to, not screen coordinates.

Tests should pin these down:
- a dmAutomatic drag starts only past the threshold;
- OnDragDrop fires once on an accepting target;
- OnEndDrag gets a null target on cancel;
- a refused OnDragOver shows crNoDrop and does not drop;
- ManualDock honours OnUnDock;
- ManualFloat makes GetFloating true;
- destroying the source mid-drag is harmless;
- a dragged scroll bar lets go of its slider press once the drag begins, so SliderDragging is false and the position stops following the mouse.